The test for a VST3 state whose trailer claims more bytes than the state holds does not model how most hosts deliver state. It restores through JUCE's own host, whose stream does not report its size. A client that trusts the trailer can read past the real state without the test noticing. I want the test to hand the component the state the way typical hosts do, through a stream that reports its size. The plug-in must still produce sound afterwards and keep its parameter values. That way an over-read is caught in the case that matters.

Today `vst3StateTrailerClaimingTooMuch` builds a hostile state and passes it to `restoreAndPlay`. The state is wrapped XML with its zero byte removed, a length field forced to a huge value, and a trailer claiming more than the whole. That path goes through JUCE's hosting layer. Next to it sits `stopAndStartProcessing`, which already reaches past JUCE's host. A `juce::ExtensionsVisitor` gets the `IComponent` from `VST3Client`, queries `IAudioProcessor`, and toggles processing. That reach is hard-coded into the visitor's override.

The gap is in how the client copies state. According to the comment I'm writing, JUCE's host stream doesn't tell its size, while most hosts' streams do, through `ISizeableStream`. When the size is known, the client copies exactly the state into a heap block of that size. A read driven by the bogus trailer then lands past the end of the allocation, where a sanitizer build should flag it. Through JUCE's host that situation probably never arises, so the test passes whether or not the trailer is checked.

I'll turn the visitor into a small template, `onComponent`, that takes any callable and hands it the `IComponent`. Then I'll rebuild `stopAndStartProcessing` on top of it. The new state helper can share the same reach instead of copying the visitor a second time. Going through `setStateInformation` isn't an option, because that is exactly the path that hides the problem. The stream itself is a minimal local struct implementing both `IBStream` and `ISizeableStream` over a `std::string`. `queryInterface` answers `ISizeableStream`, `IBStream` and `FUnknown`. It lives on the stack, so `addRef` and `release` just return 1. `write` and `setStreamSize` return `kNotImplemented`.

The edges need care. `read` clamps the count to what remains, so it never returns bytes it doesn't have and reports the amount through `done` when that pointer is non-null. `seek` handles `kIBSeekCur` and `kIBSeekEnd`, treats anything else as absolute, and clamps the position into the string's range. `tell` and `getStreamSize` report position and length. The new code uses `std::clamp` and `std::memcpy`, so I need to check that `<algorithm>` and `<cstring>` are reachable in this file. I do need to add `pluginterfaces/base/ibstream.h` for the stream interfaces. Keeping `ASSERT_EQ` inside the lambda in `stopAndStartProcessing` works, because the lambda returns void.

The comment on the state also needs fixing. It should say "client" rather than "wrapper". Its byte count should be checked against the string as actually built after `pop_back`: I believe it is 74 rather than 75. The 4096-byte claim stays as it is.

For the test, `restoreAndPlay` no longer fits, since it both restores and plays through JUCE. I'll call `setComponentState` and then play explicitly with `host::play` on the tone for 512 samples. The test should pin down three things. The peak stays above 0.1, meaning the plug-in still makes sound after rejecting the state. `values` still equals the values captured beforehand, meaning the hostile state changed nothing. Under a sanitizer build, no read strays past the exact-size copy the client makes.